The diary's main page has no way to look back over past years. When I open a day, I want to see what I wrote on that same date in earlier years, shown beside the entry. There should be a setup option to turn this off. I also want a year-at-a-glance view of the calendar's year, opened from the navigation bar. Both make the diary useful for reflection and not only for writing.

The page class today holds the navigation bar (previous/next year buttons, YearLabel, NotifyBtn), the calendar Cal, the icon buttons and the entry editor. It has nothing that shows earlier years' entries for the selected date, and nothing that opens a year view. I am adding an OnThisDay panel pointer and a YearViewBtn beside the year controls. I am also adding three public methods. applyOnThisDaySetting shows or hides the panel. fillOnThisDay refills it. showYearView opens the year view for the calendar's year. The options group is gaining an OnThisDay checkbox that is stored in the options. So the page should read that setting at start-up and again whenever the page is entered. A change then takes effect once the user leaves the setup page, with no live signal between the two.

Refilling on every date change could scan month files while the user is still clicking through the calendar. So I will use a QTimer to defer the fill until the pending events are done. It should then follow the day actually shown. For the year view, the per-month figures are kept in a shared_ptr FiguresCache on the page so reopening it does not rebuild them. The cache probably needs dropping when entries are saved. I forward-declare QTimer and OnThisDayPanel and include memory. Tests should check that the panel is hidden when the option is off, and that it updates to match the final date after rapid navigation.